The update file-system interface has no way to give an existing file a second name in the same volume. Updates want hard links, so a file can appear at two paths without copying its bytes. Where a volume such as FAT or exFAT cannot hold links, callers need a distinct error so they can fall back instead of treating it as a generic failure.

Today the UpdateFileSystem table covers opening, finding, renaming, attributes and the commit note, but nothing that makes a second name for a file. The FsError set also cannot say "this volume can't do that". A failure on FAT would come back as kFsOther, so a caller couldn't tell it apart from a real error and fall back to copying. I'm adding a new error value and a `link(context, existing, to)` entry at the end of the table. Putting it at the end keeps the positional initializers lined up, so the Win32 backend just appends Win32Link. I'm using an explicit kFsNotSupported rather than reusing kFsOther, because falling back is a decision the caller makes. The comment should pin down that kFsExists means `to` is taken, and that both names are one file.

The model backend has to share the bytes, the durable bytes, the attributes and the times between names, and count a file's space only once. Sharing and holds have to apply by either name. The tests should cover several things:
- renaming between two names of one file changes nothing;
- renaming another file over one name leaves the other name with the old bytes;
- the error cases return their codes: a taken name, a missing file, a folder, a missing parent and another drive;
- an unshared hold does not block the link;
- a no-hard-links volume returns kFsNotSupported and leaves no name behind;
- a power cut drops a link that is not yet durable.